The player window shows recordings but nothing about the vehicle that made them. The side data stored with a recording (position, speed, direction and signal states) is dropped, so while a file plays the user cannot see where the car was, how fast it went or which signals were on. During playback the window should show this vehicle information next to the file list and keep it in step with the video. Positions should be corrected with the map data table when it is available. Stopping playback should clear this information again.

Today the dialog never registers for side data with the playback controller. `ClearVehicleData` does nothing unless `texts` is set, and then it only calls `m_map->OnStopped()`. `OnMessage` has no case for vehicle or signal data. `ReceiveIndexItem` parses the raw record into an `IndexItem` itself, which is the only reason this file includes `IndexItem.h`. I plan to add a vehicle panel widget under the file list. In the constructor I register its callback with `m_controller->SetSideDataHandler`, passing the panel's callback user. The panel is built in `BuildRightPanel`, which probably runs before that line, but I still need to check that order. The callback probably fires on a library thread, so the panel should post `kMsgVehicleData` and `kMsgSignalData` to this window. `OnMessage` then hands `wparam` back to the panel on the UI thread, and nothing touches widgets from the decoder.

For position correction I initialise the common function library with `map/gmap/CommonData.gft` under `orx::DataDir()`, the same table the map's rectifier uses. I ignore its result on purpose: if the table is missing, positions just stay as recorded, and that should not stop the player from starting. `ClearVehicleData` clears the panel first, passing `texts` through, and only then takes the track off the map when `texts` is set. Without `texts` the map's `OnStopped` is not called, as before.

While I am in `ReceiveIndexItem`, I move the byte parsing into `CFileListController::ReceiveIndexItem`. The dialog then stops depending on the record layout, and the parse-then-filter path can be tested without a window. It must return false for a null record and must use the current filter. A test should pin down three things: a null record is rejected, a valid `QL_INDEX_ITEM_SIZE` record reaches the list exactly like `ReceiveItem`, and a record the filter rejects is not added.